The inspector's layout test only catches labels that are cut with "…". The action-row buttons and icon-text buttons draw their own one-line text, so a cut label on them goes unnoticed, and it does so silently on screen. The check should cover every widget that cuts its single line of text, at the narrowest, initial and widest pane widths and in both languages.

Today cut_labels walks root->findChildren<NoWrapLabel*>() and reports a label that is visible to the root and whose shown_text() differs from text(). That covers only one concrete class. ActionButton and IconTextButton paint their text themselves, so the test cannot see when they cut it. I am introducing a small OneLineText interface with full_text() and shown_text(), and having NoWrapLabel and both button classes implement it. The check then needs every widget, and Qt's findChildren works only with QObject-derived types, which a plain interface is not. So I search for QWidget* and dynamic_cast each one to OneLineText. Listing each class in the helper would break again with the next widget of this kind.

The reported format stays the same ("full: shown"). The visibility filter stays too, so hidden panels are not flagged. For NoWrapLabel, full_text() simply returns text(), so its behaviour is unchanged. The inspector tests should run the check at the minimum, initial and maximum pane widths in English and Chinese, for both a folder and an object. They should also assert that each action button's shown text equals its label.